On the Expert Weak Point Finder page, the triangle chart's axes only run to ±200 %, but a modern PC scores several thousand per cent on memory, disk or 2D video. Those corners fall off the chart, so the figures can't be read. The component names can land outside it too. Each corner beyond the axes should still be visible, and the three percentages should be written out in full beside the chart, in French number style.

Today the header's only shape function is FormesTriangle. It returns seven shapes: four sides from the origin carrying the raw percentages, and three names placed at their corners. Every name is drawn right-aligned to its point. The axis bound BorneAxes is a private constant in the dialog's file, so the shape code can't know where the chart ends. The sides can keep their true percentages, because the chart clips them at its edge. What is missing is any sign that a corner went past the edge, plus a place for the names. I'll move BorneAxes into the header so both the shape code and the tests can use it. I'll give FormeTriangle an alignment that defaults to the current right/vcenter, so a name pushed back to the edge can anchor on whichever side keeps it inside. I'll add MarquesHorsAxes, which returns line-only double arrowheads at the edge of each overflowing axis, pointing outwards, and nothing when all corners fit.

Negative ratios matter. A negative disk ratio leaves at the bottom, a negative memory ratio at the left, and a negative video ratio at the right. I'll add TextePourcentage so the dialog can print "1 250 %" with no-break spaces, including negatives and very large values. The dialog needs a box of labels under a shorter strip, and a note that shows only when marks exist. Tests should pin the formatting cases and which edges get arrows for each set of indices.